The batch runner has two gaps. It returns the number of lines it read, so a caller cannot tell whether any record failed without scanning every status column. It also has no way to produce a header row naming the output columns. I want the batch result to report how many lines did not come out "ok", counting both malformed input lines and calculation faults. I also want a header line that uses the same column order as the data rows, followed by a "status" column.

Right now RunBatch counts lines in lineNumber and returns that count. That number only tells the caller how much input there was, not whether the results are good. A line without 10 TAB-separated texts gets an "error" row and a message on err. A line whose CalculatePass returns a fault gets the fault's name instead of "ok". Neither outcome shows up in the return value. I'll keep a separate notOk counter. It goes up on the malformed-line path and whenever fault is set, and it becomes the return value. lineNumber stays, since the error message still needs it. Any caller that treated the result as a line count probably needs checking, and the exit-status handling especially so.

For the header, I don't want a second loop over Field::Longitude through Field::Twilight, because the two loops could drift apart and the columns would no longer line up. I'll turn ResultLine into a template that takes a per-field cell function and a status string. Data rows pass a lambda that reads fields.Text. BatchHeader passes FieldName with "status". That way the column range and the tab layout live in one place. Appending the status with line.append(status) takes a string_view, so both FaultName's result and the literals fit. FieldName's signature probably needs a look to be sure it accepts a Field and returns something that can be added to a string.

Tests should check three things. A mix of ok, faulted and short lines should return exactly the count of faulted plus short lines. Clean input should return zero. BatchHeader should have the same number of tab-separated columns as a data row and end in "status".